The program has no way to take back a model edit. Adding, changing or deleting an element, node, material, support or force, or moving or copying a group, cannot be reversed. Users need undo and redo in an Edit menu, with each entry naming the step it would take back or repeat, for example "Usuń element".

Every editing command ends in PoZmianie. In this file, Cm_d_ele, Cm_z_pret and Cm_u_ele call it with options such as .przelicz and .bez_grupy, but nothing describes what the step was. Undo history has to be recorded where PoZmianie runs, so I am giving the options struct a .nazwa field. Each command then passes a short Polish label: "Dodaj element", "Zmień element", "Usuń element". The menu can build "&Cofnij: …" from the label of the step it would undo. Recording at the one common exit point beats adding snapshot calls to each command, and it also covers the shared helpers edytuj_podpore and edytuj_sile, which now take the label as an extra argument.

The element commands need only the label. Their early returns never reach PoZmianie, so a cancelled dialog leaves no history entry. Other commands need more care. Cm_d_mat, when cancelled, should return the interval tables to their width before the command. It should not recompute the width from the materials. Otherwise the model would differ from the state the history holds. Tests should pin the new Edycja popup that follows Plik in the menu bar, and check that the undo and redo entries are enabled and labelled from the history.